The benchmark file holds two copies of the reference loop, the floor cost of producing a schedule row: one in RunReference and one in BM_Reference_Weekly40YearsPlanTenEvents. They differ only in where they get the principal, rate, payment and row count. If one copy changes, for example in how amounts are rounded or which counters are reported, the other drifts, and the two reference numbers stop being comparable. The reference loop should exist once and both benchmarks should use it, so that every reference measures exactly the same work.

RunReference currently calls ComputeSchedule and skips with an error if the outcome is not ok. Otherwise it takes rateFactor, payment and paymentRows from the result. It then runs a timed loop: walk the balance B from in.principal, compute interest I = i*B and principal R = P - I, keep running sums, and store each amount rounded half-even to ten-thousandths in a preallocated table of int64 arrays. After the loop it reports "rows" and an inverted "per_row" rate counter. BM_Reference_Weekly40YearsPlanTenEvents works out its own inputs. Rows is payments counted twice plus paymentsSaved, i comes from lender_detail::PeriodRate with the one-week period, P is r.payment in cents divided by 100, and the principal is principalCents divided by 100. Then it repeats the same loop and counters line for line.

Everything that varies between the two copies is four values: principal, i, P and rows. So I'll move the loop, the table allocation and the counters into one function, RunReferenceLoop(state, principal, i, P, rows). RunReference keeps its ComputeSchedule call and error check and then passes in in.principal and the three result fields. The weekly-plan benchmark keeps its own input derivation and passes double(in.principalCents)/100.0, i, double(r.payment)/100.0 and rows.

I could instead make the weekly benchmark build a ScheduleInputs and call RunReference. That doesn't work, because its row count comes from a plan result and its rate from lender_detail::PeriodRate rather than from ComputeSchedule, so the engine's rateFactor and paymentRows would be the wrong values. Taking plain numbers is the narrowest interface that serves both callers. The setup and skip logic stays outside the timed function, so the measured region is unchanged.

Behaviour has to stay identical. The table is still sized rows + 1 and indexed from 1. Rounding still uses money_detail::RoundHalfEven at a scale of 1e4. DoNotOptimize and ClobberMemory still run per iteration. The counters are still set after the loop, even when rows is zero. The ok() check in RunReference returns before the loop runs, so a failed schedule still skips without touching counters. The weekly benchmark never had such a check, and it still has none. Argument order matters because the three doubles can be swapped silently, so I need to check that i and P are not transposed at either call site.

No other file should need changes. The benchmark registrations probably stay as they are, since only helper bodies move. To verify, I'll build and run the Reference benchmarks and confirm that the "rows" counters match the earlier values and that per_row times are in the same range. That shows the monthly and weekly references still do the same work as before, now through one shared body.